The end-to-end tests have a helper for clearing a text box and typing into it, but it only works with plain text boxes. The host address and port fields are editable combo boxes, so the damaged-files test repeats the select-all, backspace and type steps by hand in its own loop. Typing into either kind of field should go through the same helper, so tests read the same and stay short and consistent.

Right now `TypeInto` looks up a `QLineEdit` directly by object name with `window->findChild<QLineEdit*>(name)`. For "HostIPEdit" and "HostPTEdit" the named widget is a `QComboBox`, so that lookup finds nothing. That is why `DamagedFilesAreReportedAndTheWindowGoesOn` keeps its own loop over pairs of combo box and text, reaching into `lineEdit()` and calling `Type`. I want `TypeInto` to resolve the named widget through the existing `Find(name)` and use it if it is a `QLineEdit`. Otherwise it should look for a `QLineEdit` child, which is the line edit of an editable combo box. Then the loop in that test becomes two `TypeInto` calls. The `hostEdit` local is only used once after that, so the host check can look up the combo box inline.

I prefer this to adding a separate combo-box helper because the clear-and-type steps are the same once I have the line edit. A single entry point keeps call sites uniform. Edge cases: a non-editable combo box has no line edit, so `field` would be null and the test would crash. That is acceptable for a test helper, but worth a comment saying which widgets it handles. I should check that `Find` returns a widget for these names. Typing now goes through `QTest::keyClicks` rather than `Type`, which probably behaves the same but is worth a look. The existing test should keep passing with the same values, 127.0.0.1 and the port.